The mill price import has no test for what happens when the network drops in the middle of an import. Other failures are covered: a refused sheet is reported and leaves the prices table untouched. A lost connection while the sheet's prices are waiting to be written is not covered. A member on a shaky line needs two guarantees in that case. The import must be reported as a lost connection, not as some other failure. The server must not keep part of the sheet. We want a test that pins both of these down, so a half-written price list can never go unnoticed.

The mill price tests talk straight to the test server through the member's connection, so there is nothing in between that I can cut. The shared fixture is getting a way to open a member connection on a loopback port, plus the server's own port. That lets me put the loopback relay from tcpcut.h in front of the server and connect through it. I also need the import to be stopped at a known point when the cut happens. I won't rely on timing to get that. The admin connection opens a transaction and takes an EXCLUSIVE lock on prices. Then I run importMillPrices on a separate thread, so the member's write blocks on that lock.

To know the import is really stuck on the lock, I poll pg_stat_activity for a backend of the member's role whose wait_event_type is 'Lock'. I try up to 1500 times, sleeping 20 ms between tries. I use EXPECT rather than ASSERT on the result. If the import never blocks, the test still cuts, joins the thread and rolls back, instead of leaving a thread running and the lock held. Only after that do I cut the relay, join the importer and roll back the admin transaction. Rolling back after the join means the lock is held until the cut has been seen.

The test should pin down three things. The outcome must be LibraryOutcome::Lost, and I print its message if it isn't. written must be 0. millPriceRows must come back empty, so the server kept none of the two-row sheet, which has a decimal-comma price and a non-ASCII product name. If importMillPrices sorts a broken socket into something other than Lost, or commits rows one at a time, this test should catch it. Whether it does depends on how the import wraps its writes, and that still needs a look.